The `check` command holds the editor's whole validation pass privately: it starts a workspace from the simulator folder the way the editor does at start-up, then selects every station and ship and collects its validation failures. A new `lint` command, which checks every .scn under given paths as a whole, needs exactly the same start-up and the same per-station and per-ship checks. Without shared code the two commands could drift and disagree about the same file. The output and exit status of `check` must stay as they are.

Today `startedWorkspace` in the check command fills in `ws.folders` from `readSimulatorConfig`, builds the catalogue, copies the planetary systems and sets a default station class index. It returns nothing when the config cannot be read. `checkScenario` opens the scenario in a copy of that workspace. It then loops over `stationNames` and `shipNames`, calling `selectStation` or `selectShip` before `stationValidationFailures` or `shipValidationFailures`, and prints one line per failure through a small `report` lambda. None of this is check-specific. It is what any whole-file tool needs, and lint is about to need it.

I'll move both pieces into `editing/workspace_checks.h`, next to the other editing code, so check and lint call one implementation. The validation pass becomes `validationFailures(ws)`, returning a vector of plain records: whether the item is a ship, its row in the editor's list, and the message. I chose the row rather than the name because lint reports by line and can map a row to a block line itself. Check can still look the name up in `ws.doc.shipNames` or `ws.doc.stationNames`. `startedWorkspace` probably moves along with it, because `check()` still needs it. The catalogue include and `<optional>` then leave this file, and the station and ship editing headers are replaced by the new one.

The output has to stay byte-for-byte the same. The prefix, the "station " or "ship " word, the name and the message keep their order. Stations must still come before ships, and each must stay in list order, so `validationFailures` has to keep the old loop order. The return value `!failures.isEmpty()` matches the old `failed` flag. Selecting items changes the workspace, which is fine here because `checkScenario` works on its own copy. The shared function should say that it selects, so lint callers know it changes state.

A test should run check on a scenario where at least one station and one ship fail. It should compare the printed lines and their order with the current output, and assert exit status 1. A clean file should print nothing and give 0. A test of `validationFailures` itself should pin down the `ship` flag and the `row` values against the two name lists.